The end-of-timer warning and the other desktop services hand their answers back through callbacks passed with each request: a chosen button on the shut-down notification, or a failed attempt to open the start file, lands in whatever callback the caller gave at that moment. Every caller has to guard it, and an answer that arrives after its step is over can still act on a session that has moved on. I want each service to announce its answers as notifications that the session listens to once and judges by its current phase, with the tests still covering late answers, button clicks and a missing notification server.

Today EndWarning::show takes a std::function that receives an EndWarning::Action, and SessionController wraps that callback (and the one for pausing players) in whileAlive, mapping Cancel to cancel() and Extend to extend(15). The tests follow the same shape. The D-Bus notification test builds a choose lambda that appends Actions to a list. The fake shell in the state-transition test keeps its pending callback in r.shell.answer, and the test fires it with std::exchange(...)(false) to play a desktop program that fails only after run() returns.

The trouble is that the callback travels with each request, so every request site has to decide how a late answer is handled. I am turning EndWarning into a QObject with two signals, one for cancel and one for extend. Shell gets a fileOpened signal. SessionController connects to all of them once, in its constructor, and checks phase_ where that matters: tick now returns unless the phase is Fading, and the player pause only moves on while the phase is PausingPlayers. I could keep the callbacks and just add phase checks inside each whileAlive lambda, but that spreads the same guard over every call site. Signals keep the rule in one place and let the tests subscribe the way the controller does.

DesktopNotifications needs care in one spot. It used to test invoked_ to decide whether a click that arrives before Notify's reply should wait in clicksBeforeAnswer_. With no stored callback, wanted_ does that job. show sets it and withdraw clears it, so a click after withdraw is not queued. The reply handling moves to the DBusCall helper. The error branch still skips the warning silently, so with no notification server, show followed by withdraw should still finish well under the 100 ms the test allows.

In the notification test I connect lambdas to both signals and record "cancel" or "extend" as strings. Invoking ids 1 and then 7 with a mix of keys should yield exactly extend then cancel, and later only cancel. That proves "default" and "other" are ignored, and that a click sent for the late id 7 is held until the slow Notify reply gives the warning that id. The calls to show lose their callback argument, including the "nobody" call. In the state-transition test, the fake shell probably exposes an answersLater flag in place of a stored callback. The test then emits fileOpened(false) on it, so the controller receives the failure through the same connection production uses.

What the tests must pin down is unchanged: the session description after a late failure, that a dry run stays a dry run, the exact order of requested actions, the id the warning closes with on withdraw (CloseNotification 1, then 7), and the quick return when no server answers. Other fakes and platform implementations of these services probably need the same move from callbacks to signals, and that still needs a look across the project.